Applying a reconciliation ("Aplicar") on very large lists is slow, even when only a handful of lines get new links, for example one left line linked with 200 right lines. The cost grows with the size of both lists, not with the lines actually involved. The operator should see the confirmation, the save and the refreshed view in time that depends on the new and already-changed lines only. What is written, what the operator is asked, and what the view shows afterwards must stay exactly as today.

Today `PasoConciliar::Ejecutar` takes both whole row lists from the session through `Filas` and passes them to the free `BuscarVinculosNuevos`. It turns the result into ids with `ParaGrabar`, which also reads both lists. It then calls its private `Estados` once per side. Each call builds a `QSet` of the new rows' ids and walks every row of that side, keeping the new ones with the new link text and any row the session reports as `Cambiada` with its current `ConciliadoCon`. After the save it goes through `ModificarAmbos` to run `AsignarVinculosNuevos` on both lists.

The time is spent in passes over every row. `Estados` alone is a full walk per side. `ModificarAmbos` is worse, because handing out the lists whole makes the session take a fingerprint of every row before the edit and compare all of them afterwards. For one left line and 200 right lines, almost all of that work touches rows that never change.

The session already tracks which ids have changed and owns the rows, so I want it to answer these questions itself. It should find the new links, turn positions into ids, list the changed rows' states, and assign the new links touching only those rows and noting only them. The step then just asks the session and no longer reads rows. I could keep `Estados` and swap its loop for one over the session's changed set, but the step would still need row access by id, and the assignment through `ModificarAmbos` would still pay for every row. Moving the work into the session fixes both, and `Estados` and the `QSet` include can go. The session's fingerprint now also covers the group and the order text. That is probably needed so a direct assignment that regroups rows is still noticed.

The ordering comment stays true, because new rows are still taken in list order. Left ones sort with the unlinked rows, right ones with the marked rows, and grouping sorts stably. Two edge cases need care. A row that is both new and already changed must appear once, with the new link text, not with its old `ConciliadoCon`. Before, the states came out in list order; if the session emits them in another order, I need to check whether anything in the save depends on that order. Before confirmation nothing may change: the "no confirmada" path and a progress cancel must leave the session exactly as it was. This holds as long as assignment happens only after a successful save, followed by `OlvidarCambios`.

The session needs entry points for finding new links, mapping positions to ids, listing changed states with the new ones overridden, and assigning the new links. They must keep the marked and unmarked totals right and notify observers only for the rows they touch. The header loses the `Estados` declaration. The free functions may still be used by the session internally.

Tests should pin the outcome to what the old code gave. They should check the same link rows, the same state entries per id, the same ids for `vinculos.Cantidad()` and the same confirmation prompt. After conciliation they should check the same row texts, icons and groups, totals that still add up, and observers told about exactly the assigned rows. They should also check that declining or cancelling leaves nothing changed. The bench's one-to-200 case through the session should show the cost no longer grows with the list size.